Loading images has three gaps. A PNG file whose compressed image data fails its check, or holds more data than the image needs, still loads: libpng only warns, and we hand back pixels that may be garbage. When a load fails, the caller gets null with no reason, although the file checker already gives reasons like "is cut short". And BMP/TGA files with an alpha channel that is 255 everywhere come back as RGBA for no purpose. I want such PNGs refused, an optional reason for any failed load, and fully opaque alpha treated like absent alpha.

Today LoadPixmap and LoadPixmapFromMemory return a PixmapRef and nothing else. The PNG path installs pngFail as the error handler, and it drops libpng's message and longjmps. pngQuiet swallows warnings. pngReadData calls png_error with "truncated" when the source runs out, so a cut-short file and a corrupt one look the same to the caller. For BMP and TGA, settleAlpha turns an RGBA image into RGB only when every alpha byte is 0. An image whose alpha is 255 everywhere stays RGBA, which wastes a channel and misleads anyone who asks whether the image has transparency.

The PNG problem comes from libpng. "incorrect data check", "Too much image data" and "Extra compressed data" are raised as benign warnings while it reads IDAT, and our quiet handler lets the decode succeed. I don't want to promote every warning to an error, because warnings about colour profiles, gamma, text or an ancillary chunk's checksum leave the pixels alone. So the warning handler for reading checks png_get_io_chunk_type and fails only when the current chunk is IDAT. Writing keeps the quiet handler, since its warnings only concern how we call libpng. pngFail stores the message in PngSource::problem, and a cutShort flag lets a truncated stream report "is cut short" rather than libpng's wording. That gives callers an optional `why` out-parameter, defaulted to nullptr so existing calls still compile. It receives "" on success and short phrases on failure, in the same style CheckImageFile already uses. Shared constants for "is cut short", "has an impossible size" and "is not a readable image" keep the wording consistent. Files over kMaxImageFileBytes get refused up front.

The alpha rule widens to "all 0 or all 255 gives PF_RGB888". The header comment should describe the BMP and TGA variants the decoders accept, and CheckImageFile's comment should admit that chunk checksums alone cannot catch damaged deflate data under correct CRCs. Only a decode finds that.

Tests should build PNGs by hand so the corruption is deliberate. Cases include a flipped deflate check value, extra IDAT data after the image, and the stream split across several IDAT chunks, which must still load. Each result should be compared with what lenient libpng decodes, and bad files should yield null with a damaged-data reason. A harmless bad ancillary chunk must not fail the load. Truncated files should report "is cut short". BMP and TGA images with alpha all 255 and all 0 should come back as RGB, and mixed alpha should stay RGBA.